The cheque group add and edit flow keeps its controller in the global controller registry, so its lifetime is separate from the pages that use it and state can carry over between flows. The controller should live and die with the flow's own pages, as in the factor group flow.

The cheque flow test fixture clears the registry of both ChequeGroupListController and ChequeBaseController in its setup and teardown. That second removal exists because the add and edit routes probably register the base controller there, so a leftover one from an earlier test could be picked up. The factor group routes now build their controller through a GroupEditFlow instead of the registry. I am moving the cheque flow the same way: the first page owns the controller, and the later pages hold it as a QPointer, which goes null once the first page is gone.

Once the routes no longer put a ChequeBaseController in the registry, the fixture has nothing of that type to remove, so I drop both calls. The ChequeGroupListController removal stays, because the list screen still uses the registry. The tests should confirm that each add or edit route gets a fresh controller with no state from an earlier run. They should also confirm that the information page still reads the controller the rows page created.